When a scan started without a display ends with the malware look-up or the driver service not answering, the account calls it "stopped or failed before its end". That is wrong: the scan ran to its end. The message should say that, give the problems it found, and warn that the results may be incomplete. The run should still count as failed, and the account should still include the automatic clean when the settings ask for one. A scan the user really cancels should say plainly that it was stopped. Users reading a timer's journal or mail need to tell these two cases apart.

Today `CScheduledJob::eventFilter` treats every `WM_SCAN_FINISHED` code other than `kScanEndedNormally` the same way. It finishes with `kExitFailed` and the words "the scan was stopped or failed before its end (… found until then)". The scan page has a second end code, though, for a scan whose online service did not answer. That scan did go through every stage. Its count is complete as far as the local checks go, and an automatic clean may still follow. Lumping it in with a cancel misleads whoever reads the journal or the next open's notes.

I'll give that code its own name, `kScanServerError`, and split the scan's end into three outcomes. Any code other than the normal end or the server error is a stop, and it says "the scan was stopped before its end". The server error continues like a normal end: report what was found, and go on to the automatic clean when `AutoClean` is set. But it remembers in `incomplete_` that the results may be incomplete. The exit code stays `kExitFailed` in that case, because the run did not end as it should. The header comment on `done` has to say so.

Rather than grow the lambdas in `eventFilter`, I'll move the work into `ScanEnded` and `CleanEnded`, with `ScanAccount` building the shared sentence. The clean's account then appends "; after the automatic clean …" to whichever scan sentence applies. There is also a timing point. The old code read `GetResultCounts()` inside the filter, before the page had taken the message, even though its comment said the counts were the page's by then. Queuing the whole look with `QTimer::singleShot(0, …)` reads the counts after the page has handled the end, so they should match what the screen shows. The queued call also still runs before anything the page's own handling queues, such as the close of a `-shutdown`.

For tests, the stopped case needs a real cancel. A script that waits for control 1013 and clicks it, with `TAVLO_TEST_CLOCK=real`, probably catches the scan in its first stage because the stages keep their minimum time. The run must exit 1 and say "the scan was stopped before its end (". It must not say "ran to its end".

The unanswered-service case wants the README's full sample machine, built with `--all` and without Wine, then its services stopped with `--stop`. The test first checks the machine is whole: the files, the Run values and the sentinel checksums. It skips where openssl is missing, since the services' test authority needs it. The tests point `program_` and `sysRoot_` at the sample's own folders, and TearDown stops the services again. First a visible scan records the summary box's count. Then unattended runs through the sample's `tavlo -scan` must exit 1 and state exactly that count: "the scan ran to its end and found N problems, but an online service … did not answer, so the results may be incomplete". With `AutoClean` off the sentence ends there; with it on, it continues with "; after the automatic clean ". Neither run may say "was stopped".

Edge cases: a clean that does not end normally still gets its own suffix in `CleanEnded`. An auto clean that finds nothing is left to the existing poll. `found_` is now set for every path, which the stop message uses too. The restore point is switched off in the test so the clean does not wait on it.